In the "Siège de Roc-Noir" scenario, the stats panel's line for the horde's fief shows all eight monsters marching, 8/8. That contradicts the rules, which count the chief's followers as the chief's own and not the fief's. The panel should show only the fief's own characters, 2/2, so it matches how the fief's defeat is judged.

Today the statistics line for a fief counts a leader's followers alongside the fief's own characters, alive over total. For Roc-Noir's horde that gives 8/8, even though the rules treat only two as the fief's own. The other six follow the chief and belong to the chief. So the panel and the defeat condition disagree about what belongs to a fief. It also means a fief can stay on the panel after its own characters are dead, as long as followers survive. I want the panel's count to use the same notion of ownership as the fief's defeat, and not some separate "marching with" notion.

In this end-to-end test through the setup window, I keep the check that the horde has eight members. That shows the scenario still spawns the followers. The panel check should then expect " 2/2" and not " 8/8", and I rename the test to say the horde counts only its own. The unit test elsewhere should pin the edge case: own characters dead and castle at zero removes the fief, even with followers alive.